Every alarm reads the column metadata of EINSAETZE twice. The rule evaluation reads it once, and the duplicate search during incident creation reads it again. The evaluate/dry-run path reads it a third time for its rule-file checks. That means redundant queries against the database for every alarm, and the rules and the duplicate search may end up looking at different snapshots. The metadata should be read once per alarm and shared by the rules, the duplicate search and the checks.

Right now `Auswerten` builds its own `TSpalten` from `k.Database`. `VorhandenerEinsatz`, which sits under `EntscheideEinsatz` and `CreateEinsatz`, also constructs a fresh `TSpalten` just to resolve the ENR_Leitstelle column name through `Bezeichner`. The entry point `Alarm` calls both, so it issues the metadata query twice. `RunEvaluate` also builds a third `TSpalten` after calling both. I want the caller to own one `TSpalten` for the alarm: `Alarm` and `RunEvaluate` construct it, pass it by reference to `Auswerten`, and hand its address down to `EntscheideEinsatz`/`CreateEinsatz`.

For the incident functions I take an optional `const TSpalten*` that defaults to nullptr instead of a required reference. That way any other callers of `EntscheideEinsatz` or `CreateEinsatz` keep compiling and behaving as before, but they still need a look. `VorhandenerEinsatz` reads the metadata itself only when no pointer is given, using a local optional. It keeps returning early before reading anything when the control-centre number is missing or empty, so that case still costs no query. `Auswerten` now requires the reference, which changes its signature; its header comment must no longer claim it throws on a metadata read failure, because that failure now happens in the caller's `try`. The doc comments in the metadata header and the entry-point file need updating to match. A test should pin down that one alarm triggers a single metadata query, and that a call without the pointer still finds an existing incident.